The canvas paints every play the moment it arrives, but the window presents at most once per display refresh. At around 100 plays a second, a command that clears and redraws the same region has most of its plays painted and then painted over before anyone sees them. That is wasted work. Plays should be painted only when a frame is actually due, and a play that later plays fully cover with opaque paint should not be painted at all. The picture a reader gets must still equal painting every play.

The canvas should also stop depending on one drawing library. If painting fails, it should say so once instead of silently freezing the picture.

Right now `Canvas::play` builds a `PlayRecord` and calls `paint_play` straight away on the cairo context `cr_`. It unites the play's damage and bumps `counts_.painted`, then culls and retains the record. `repaint`, `flatten_oldest` and `resize` all work with raw cairo objects. `resize` even scales the base image through cairo transforms and a `CAIRO_FILTER_GOOD` source pattern, and `take_damage` flushes the cairo surface. So the canvas is welded to cairo, and every play costs a full paint whether or not it survives to the next frame.

I want `play` to do only the bookkeeping. It still reads the bytes, feeds the pens, runs the `set`s and updates `states_`, so later plays see the right state. It paints nothing. Probably this means splitting the scene painter into a `record_play` that returns bounds, scene boxes and covers, plus device-space boxes and covers, and a `paint_play` that only draws a record. Each recorded play becomes a `Pending` holding the record, its device boxes, its device covers and its damage. `flush()` then walks from the newest pending play back to the oldest, collecting the covers of the plays after each one. A play is left out when `all_covered` finds every one of its device boxes subtracted away by those covers. Everything else is painted in order, and only those plays contribute to `damage_` and `counts_.painted`. Left-out plays count under a new `dropped`.

I am not reusing the existing `cull` of `retained_` for this. It works on scene rectangles, and it serves a different question: what to keep for repainting at another size. Dropping from the pending list must be exact in device pixels, or the flushed picture would differ from painting everything. The collected covers are capped at `max_flush_covers` (512) so a long backlog cannot make the subtraction blow up. Past the cap, older plays are simply painted, which is conservative and still correct. The pending list itself is capped at `max_pending` (256) with an automatic flush, so a headless run that never presents keeps bounded memory.

There are three edge cases. A play with empty bounds is neither retained nor pending, as before. On `resize`, the pending plays can be discarded and counted as dropped, because every recorded play is either still in `retained_` (repainted), already flattened into `base_`, or culled because later retained plays paint over it. `show_messages` must flush first, so the message text lands on top of the plays rather than under them.

To cut the cairo tie, the canvas takes a `SurfaceFactory` and draws through `Surface`/`Painter`. The resize scaling becomes `draw_scaled` under the view transform and a scene clip. After flushing, resizing or showing messages, `check_painter` asks the painter whether it has `failed()`. If so, it prints one line to stderr and sets `failure_reported_` so the warning never repeats.

Elsewhere, the header needs the new count, the factory type and the pending list, and the window backend must call `flush()` when a frame is due. Tests and the snapshot writer must flush before reading pixels through `read_pixels`. The skipped-play test needs flushes before `take_damage`, since damage now only appears at a flush. The tests I want cover several points. A sequence where a later clear covers earlier plays should produce identical pixels with `dropped` incremented. Unchanged plays should still be skipped. A surface whose painter fails at its first fill should be reported exactly once.